When a program run through Prozess::ausfuehren hits its time limit, only the program itself is killed. Anything it started, such as a shell's background job, keeps running after the call has reported Zeitueberschreitung. These leftover processes can pile up, hold files open and waste resources. When the time limit is reached, the program and everything it launched should end together, and a test should confirm that a grandchild process is gone too.

Right now, when the limit expires and the process is still running, ausfuehren calls p.kill(), waits up to 5000 ms with waitForFinished and sets the status to Zeitueberschreitung. QProcess::kill only signals the direct child. A shell that backgrounded a sleep loses the shell, but the sleep is reparented and keeps running. The existing test ZeitlimitBeendetDasProgramm checks only that the child pid is gone, so it never notices this.

I want the started program to lead its own process group. Then one SIGKILL sent to the negative pid reaches every descendant that stayed in that group. setChildProcessModifier with setpgid(0, 0) does this in the forked child before exec, so no grandchild can slip out of the group in between. Walking /proc for descendants would be racy and Linux-only, so I prefer the group. I keep p.kill() and waitForFinished afterwards so QProcess still reaps its own child and updates its state. The group kill only runs when e.pid > 0. Descendants that call setsid or change their own group on purpose still escape, which I accept.

For the test, sh starts sleep 30 in the background and writes $! to a file in testenv::tempFolder(). It then waits, and the run uses a 500 ms limit. After Zeitueberschreitung I read the pid back and poll up to 100 times at 20 ms intervals. The grandchild counts as ended if kill(pid, 0) fails, its /proc stat is unreadable, or its state field after the last ')' is 'Z'. The zombie case matters because a container may have no init that reaps orphans.